The CLI tests that compare a module's frame log against the expected sequence are flaky on a loaded machine. Only a repeated identity frame is tolerated today. A resent key-count presence check or value read, sent again because its reply came back late, makes an otherwise correct run fail. The tests should tolerate any repeated read. Every write must still count on its own, so a doubled write is still caught.

The tests pass each module's command log through IdentityRunsAsOne before comparing. That helper drops an "H00M" only when the frame kept just before it is also "H00M", so only consecutive identity frames merge. When a connection resends some other read after a reply misses its window, the log has two identical adjacent frames that are not H00M. The comparison then fails even though the connection asked for nothing new. Here that covers the apply test across several ports and the check on the silent COM5 module, and the same helper is used in the port-numbers fault test.

I'll widen the helper into ReadRunsAsOne and move it below WriteOf so it can call that. Adjacent identical frames merge unless WriteOf names the frame as a write. Writing out a list of read frames would be brittle; WriteOf already defines what a write is. Write frames always stay, because a repeated write is a real change in what was asked and the tests must still see it. Every call site switches to the new name. A test should show that a doubled read collapses to one and that back-to-back identical writes such as a doubled "H00A002" still appear individually.